When the app is started with a folder argument it can't enter, the user gets two error messages: wxWidgets' own log popup and then our "Cannot open the folder" dialog. Only our single, clearer dialog should appear before the app exits.

Right now OnInit calls wxSetWorkingDirectory(argv[1]) inside the condition whenever argc is 2. When that fails, wxWidgets logs its own error, which probably shows up as a separate message box. Our ShowErrorDialog then reports the same failure again, so the user sees it twice. I want to keep our dialog, since it names the folder in our own words, and drop the library's message. Disabling logging globally or tweaking log levels would hide other useful messages. A scoped wxLogNull around just the wxSetWorkingDirectory call limits the silence to that call.

Putting that scope inside the condition means splitting it into a separate "entered" flag that defaults to true. Without an argument nothing changes, and the error path still sets exitWithoutWindow_ to 1. The wxLogNull goes out of scope before our dialog is shown, so logging works again for anything that follows. This needs the wx/log.h include. A test should check that a nonexistent folder argument produces exactly one dialog and exit code 1, and that a valid folder still opens normally.